The rules can only tell programs apart by name. An entry for "CURL" therefore applies to every curl on the system, wherever its file is. A user wants a rule that covers one executable at one path, such as a copy in /tmp, and leaves other programs of that name alone. Such a rule has to be found by its path and has to decide for that file before any name-wide entry does. The command-line tool also has to find these entries and create them.

Today Document::Find returns the first application whose IsNamed matches, and Add inserts a new application just before the first general ("ANY") one. Name is the only key. With entries that carry byPath and a path, a lookup by name could return a bound entry for "CURL" when the caller meant the unbound one. Worse, if a bound entry is added after an existing unbound entry of the same name, the engine reads the unbound one first and the bound one never decides. So I make Find take a key, as Application::Key gives it. A key starting with '/' (IsPathKey) matches only bound entries with that path, and any other key matches only unbound entries of that name. That keeps General() working, because "ANY" is a name key. Add now inserts before the first general entry or, for a bound entry, before an unbound entry of the same name, whichever comes first.

I also add FindFor(name, path) for "the entry the engine would read for this program". It returns the first non-general entry whose AppliesTo holds. The CLI's Entry and Existing fall back to it, and Entry returns a Key instead of a name. Tests should check that files without BYPATH still read as unbound and are found by name and not by path. They should also check that an added bound entry lands before the unbound one and is found by its path.